A module can declare Option Compare Text, but the interpreter does not honour it. String comparisons (=, <>, <, <=, >, >=), including those compiled into conditional jumps, are always binary and case-sensitive. The Like operator is not executed at all, and builtins such as InStr cannot learn the calling module's comparison mode. Under Option Compare Text, comparisons, Like and compare-aware builtins should ignore case. The setting should apply only to the module that declares it, so code in a binary module calling into a text module, or the reverse, keeps each module's own rules.

Today every comparison in the interpreter loop goes through Order with no notion of text mode. That covers the plain Eq to Ge opcodes, CompareJump and CompareConstJump. ApplyOver hands ApplyBinary only the operator, the operands and the overflow policy. AsBinary maps the opcodes from Add to Xor onto BinaryOp by offset. There is no case for Like, and CallBuiltin calls the builtin with a context that says nothing about the calling module.

The comparison mode belongs to the module, and a single run crosses modules freely. A VM-wide switch would therefore be wrong the moment a binary module calls a function in a text module. So the mode has to travel with each instruction. The compiler can put a text flag into a spare operand. For the plain comparisons and Like, that is operand a, which I read through a small TextCompare helper. The two conditional jumps already use operand b for the order mask. CompareConstJump also stores its jump-when flag there at 8. I'll put the text flag at 16 and read it as in.b >> 4. That breaks the existing test for the when flag, which is (in.b >> 3) != 0: with bit 4 set, that test would read true even when bit 3 is clear. It must become (in.b & 8) != 0. CompareJump keeps its when flag in operand c, so only the shift for the text flag is new there. I assume OrderIn looks only at the mask bits; that is worth a quick check once higher bits are set.

Like follows Xor in both Op and BinaryOp, and the static_assert elsewhere now pins Op::Like against BinaryOp::Like. So AsBinary covers it, and its comment should say the range runs to Like. I'll give Like its own case so it can pass the compare mode through ApplyOver. ApplyOver gets a compare parameter that defaults to Binary, which leaves the arithmetic call sites untouched. The Overflow argument doesn't matter for Like but has to be supplied. Errors from text conversion or a bad pattern come back through VEK_CHECK like any other operator error.

For builtins, the compiler can emit the module's options as operand c of CallBuiltin. Before each call I set context_.options from in.c, so a builtin like InStr sees the caller's mode even when the previous builtin call came from another module. I should check that every emitter of CallBuiltin fills operand c, or that a zero default means binary with base zero. Order itself needs the extra compare argument, and its definition still needs a look.

A test should cover two modules. One declares Option Compare Text and exposes a function returning a = b and another returning InStr(a, b). A binary module calls both and also does the same operations inline, plus "A" Like "a". Same("a","A") should be True while "a" = "A" is False. Find("xA","a") should be 2 while InStr("xA","a") is 0, and the Like in the binary module should be False. Case-insensitive If conditions against a constant and against a variable are also worth covering, since they exercise the repacked jump operands, including the when-flag fix.